When the report tool also draws a heatmap, it starts Qt, and Qt adopts the user's locale. Under a German locale the printed figures come out as 47,4 rather than 47.4, both in the text on standard output and in the CSV file. The output should read the same in every locale. Scripts and spreadsheets that read these reports depend on a fixed decimal point, and a user's regional settings should not change what the files say.

The text formatting helper, printed in report_text, calls vsnprintf with whatever locale the process has at that moment. The tool's own code never sets a locale, so under plain C it stays "C". But once Qt starts for the heatmap, it takes the locale from the environment, so LC_NUMERIC can become de_DE and the decimal separator turns into a comma. I could set the global locale back to C after Qt starts. That would reach into Qt's state and would race with any other thread that is formatting at the same time. Instead I make one C locale_t once, switch to it with uselocale only for the duration of each vsnprintf, and then restore the previous one. That change touches only the calling thread. The CSV writer probably goes through the same helper, but that still needs a look.

The test in the ReportTool fixture has to run the real binary under a German locale. The runner may have no German locale installed, so the test builds de_DE.UTF-8 with localedef into the temporary directory and points LOCPATH at that directory. Building it can take a while, so it gets a generous timeout, and it asserts on success so a missing localedef fails clearly. To make this possible, report() takes an extra QProcessEnvironment that is merged over the system environment before XDG_RUNTIME_DIR is set.

The test passes --heatmap so that Qt really starts, and --csv as well. It then checks that standard output matches reportText and that the CSV matches reportsCsv for the default setting, so that both outputs are covered with a dot as the decimal point.